Calling `parameters()`, `set()`, `key()` or `value()` on an effect while another Python thread is rendering that same effect can hang the process for good. Both threads end up waiting on each other. Reading several effects from worker threads is a normal way to use the module, so these calls should simply wait their turn and then go on.

Separately, pressing Ctrl-C while a plug-in bundle is being opened is reported as an unknown-plugin or plug-in failure. Users should get the usual `KeyboardInterrupt` instead, so interrupting behaves as it does everywhere else in Python.

Every call on an `Effect` serialises on the `busy_` mutex. `render` already takes care here: it releases the GIL, locks `busy_`, then adopts that lock once the GIL is back. The parameter calls do not. They take a plain `lock_guard` on `busy_` while still holding the GIL. Going by the comment I'm about to write, a render's last step takes the GIL back. So this happens: thread A is mid-render without the GIL and holding `busy_`; thread B calls `parameters()`, holds the GIL and blocks on `busy_`; A finishes and waits for the GIL. Neither can move, and nothing ever breaks the wait.

I want one way to acquire `busy_` that every entry point shares, including `render`, so no caller can get it wrong again. I'll add a private `claim()` on `Effect`, declared in the header, that returns a `std::unique_lock`. A named `lock_guard` can't be returned from a function, which is why it has to be `unique_lock`. `claim()` first tries the lock with `try_to_lock`. Only if that fails does it release the GIL and block, and it reacquires the GIL before returning. I could release the GIL unconditionally, as `render` does today. But the uncontended case is by far the common one, and the try-lock avoids a needless release and reacquire on every parameter read. The returned lock is moved out, so it stays held for the whole call body just as the guard did. `render` then uses the same helper in place of its hand-written release-and-adopt block.

The Ctrl-C problem is in `Host::instance`. Loading the bundle probably checks for signals and, on an interrupt, aborts with an `ofxrender::ToolError` while a Python error is already set. The catch block then maps that to `raiseUnknownPlugin` or `raisePluginError`, which hides the real interrupt. Checking `PyErr_Occurred()` first and throwing `py::error_already_set` passes the pending exception through untouched. Genuine tool errors with no Python error set still take the existing path, including the `kExitUsage` check. Whether other catch sites around the loading code need the same check still needs a look.

Tests should pin down three things:
- A render running on one thread while another thread repeatedly calls `parameters()`, `set()` and `value()` on the same effect must finish within a timeout rather than hang.
- Two concurrent renders of the same instance must still both complete.
- An uncontended parameter read must still work.

Interrupting a bundle load is harder to drive. If it can be simulated, the test should assert that a `KeyboardInterrupt` comes out, not the plug-in error.